Each production worker currently only opens its database connection and runs the production module on it. Nothing checks that the database has the tables and objects the server needs, and nothing keeps the card lock table in place. Operators want the server to report what is missing, in the log and the window, whenever that changes. They also want the lock table created when configured, with a log line saying so.

Today the worker built for each thread takes only the connection settings. It holds a `db::Connection`, the `TdmAtuProducao` module bound to it, and a `started_` flag. It has no hook for looking after the lock table or checking the schema, and no route to send anything back to the server's loop. I am adding two members owned by the worker, `CardLockUpkeep` and `SchemaWatch`, declared after the module. The worker's constructor grows optional lock-table settings, a notice callback and a schema report callback, all defaulted. The callbacks run on the worker's own thread. `ServerCore` therefore posts them onto its timer and guards each post with a weak pointer, so the worker never touches the window itself.

The schema check runs when the worker attaches. After that it runs again only after a reattach, or every minute while something is still missing. For that the worker needs to know when a failure has cost it the connection, so I am adding a private `NoteLostConnection` that marks the next check as a reattach. The source file still has to call it from the places where a post or a start fails. Tests should pin down three things. There is a check on the first attach. There is no repeat while the schema is ready. There is a repeat after a reattach. `SchemaChecked` should report only changes, and report once more when the schema is complete again.